Loading a partial state is meant to change only the parameters the state carries and leave every other parameter at its current value. That holds today when a parameter is absent from the state. If the state has a PARAM child that names a parameter but has no value, that parameter is still reset to its default. A valueless child should count as missing. If the same parameter is also given a value elsewhere in the state, the last value given should win, as when JUCE reads the state.

Right now keepParametersMissingFrom checks each parameter with a paramID. If tree.getChildWithProperty finds a child with that id, it does nothing. Otherwise it appends a PARAM child holding the current raw value from parameterState. The gap is the case where a child has the id but no "value" property. JUCE's parameter state then resets that parameter to its default, because it treats a child with no value like a missing one. So a partial state with such a child quietly clobbers a setting it never meant to touch.

Appending only when the id is absent is not enough. I have to look at every child that names the parameter. JUCE applies the children in order, so the value that counts is the last one given, or the current value if none is given. I scan all children, track whether any names the parameter, and update a running value from each child that has one. If nothing names it, I append as before. If something does, I write that resolved value into each naming child that lacks a value. Then every child that lacked a value agrees with what JUCE would have ended up with. I hold the value as a double that I read through the conversion, not as a copied var. Copying the var could copy one very large value into many children and make the state far larger than the one loaded.

Tests should start every parameter away from its default so that any reset is visible. They should cover a valueless Peak Gain child beside a state that sets only low cut, which must leave Peak Gain as it was. They should also cover a valueless child placed after a child with a value, where the earlier value must hold.